The relationships screen opens from the hub as a full-screen modal looked up by storyboard name. That keeps it out of the typed routing the other lifestyle screens use. It also means the FXY dating screen has to be parked in a "waiting for hub" list keyed on the relationship home's name. The relationships home should be an ordinary typed push from the hub, like the Twitter profile and security screens, so its own child screens can route from it directly.

Today registerLifestyleRoutes registers "goToRelationships" through registerModalSegues<Hub> with PresentationStyle::FullScreen. The destination there is the string "RelationshipHomeViewController". The controller type is never referenced, so nothing typed can hang segues off it. That is probably why screensWaitingForTheirHub carries an entry for FXYDatingViewController with "RelationshipHomeViewController" and "goToFXYDating". It is a deferred, name-based hookup. I want the relationships home registered with registerSegue<Hub, RelationshipHomeViewController>("goToRelationships"), next to the Twitter profile segue. I'll include its header and drop its pair from the modal list, leaving the expense and dynasty modals as they are.

This does change presentation from a full-screen modal to a push. I need to check that the relationship home has a way back and doesn't rely on modal dismissal. With a typed source available, the FXY dating route can move into a new registerPartnerRoutes called from registerGameScreens. Then the waiting entry and the FXYDatingViewController include in that file go away. I'd rather do that than keep the waiting list growing. The segue identifier stays "goToRelationships", so callers keep working. A test should pin down three things. "goToRelationships" from Hub resolves to a push of RelationshipHomeViewController, not a modal. "goToFXYDating" resolves from the relationship home. The waiting list no longer names RelationshipHomeViewController.